The two list-box entry points for simulated clicks, `vk_dialog_list_select` and `vk_dialog_list_double_click`, each carry their own copy of the same preamble. It checks that the control is a reachable list box with the index in range, focuses it as a real click would, then checks again because the focus notification may have changed the list. Because the copies are separate, a fix or tightening made in one can silently miss the other. The guard logic should live in one place and behave exactly as it does today.

Right now `vk_dialog_list_select` and `vk_dialog_list_double_click` each start the same way. They look the control up with `Reachable` and return 0 unless its kind is `vk::kUiListBox` and `index` lies in `[0, items.size())`. They then call `vk::FocusList(Live(d), *c)`, look the control up again, and return 0 if it is gone, no longer reachable, or the index is now at or past the item count. Only the select path carries the comment explaining the second lookup. The duplication is the whole problem. The re-check exists because the focus notification can run user code that edits or hides the list, and keeping two hand-written copies of that subtle guard in sync is fragile.

I will pull this into a helper in the anonymous namespace next to `Reachable`. It takes the dialog, id and index and returns the re-validated `MemControl*`, or null on any failure. Each caller keeps its own `DialogRun* r = Live(d)` for what follows. I won't fold the `ListSetSel`/`Notify` tail into the helper, because the two callers diverge there: double click clears multi-select first and then reports a double click. Returning the pointer rather than a bool matters, because the caller must use the post-focus lookup and not a stale one. The re-check deliberately skips the kind test and the negative-index test, as it does today. The index was already non-negative, and the id presumably still names the same control.

Behaviour should not change, so the existing tests should pass unmodified. Still worth pinning down for both entry points: an out-of-range index, a disabled or invisible control, and a non-list control must all return 0. A focus handler that shrinks the list below `index` or hides the control must also make the call return 0 without selecting or notifying.